The help-control test only calls the install routine directly inside the test process. It never runs the setup program the way a user does, so a broken executable or bad exit status would go unnoticed. When the test fails, it also gives no clue why. Nothing covers installing from a file that does not exist, either. The test should run the real setup tool end to end and show its output on failure. The missing-file case should fail cleanly with a file-not-found error.

Today InstalledControlIsFoundAsAProgramFindsIt calls InstallHelpControl(HHSETUP_PATH) in-process and asserts only that it returns true. The rest of the test checks the version info at HelpControlPath(). That proves the library routine works, but not that the setup program at HHSETUP_PATH actually works as a process: its argument handling, its exit code and its messages. I want to launch it with RunProgram({HHSETUP_PATH}), assert ExitCode is 0, and stream the captured Output into the assertion message so a failure explains itself. I will include testing/RunProgram.h and bring RunProgram in with a using-declaration next to the other zorbit::testing helpers. That helper probably needs a quick check that it returns both an exit code and combined output. I keep the version checks that follow unchanged, because they confirm the program really installed the control.

Dropping the direct call leaves InstallHelpControl with no direct test. So WithoutItsFileTheControlDoesNotLoad gains a first step. It clears the last error, calls InstallHelpControl on Sources->File("missing.ocx"), and expects false with GetLastError() equal to ERROR_FILE_NOT_FOUND. This pins down that the routine reports a missing source through the Win32 last-error convention rather than failing silently. It belongs in that test because the test then resets the last error and confirms that LoadLibrary on HelpControlPath() fails with ERROR_MOD_NOT_FOUND, so the failed install must not leave a control behind.